The end-to-end tests for the updater cover downloading, retries and the final set of files in the folder. No test covers the case that matters most in the field: a family program that is already running when the update starts. We need a test that runs a real program under Wine, runs the updater, and confirms four things. The old instance is closed before its file is replaced. The newer build is installed. The program is started once more from the folder. The restarted copy runs the new executable, not the old one. When Wine is unavailable the test should be skipped, not fail.

Today the end-to-end fixture prepares a folder, registers packages, serves zips, runs the updater and checks the report body, the timings, the header and the files left in the folder. Every scenario uses executables that never actually run. Close-and-reopen, which is the riskiest part of an update on a customer machine, is not checked anywhere. I want one test in the same fixture that drives a real Windows program under Wine. The fixture helpers (Registro, Pacote, Info, Executar, Corpo, ArquivosDaPasta) already cover the update half, so the test mostly needs to observe processes.

The Wine setup belongs in a shared test helper, which I'm calling wine_de_teste, plus a process-launch header I'm calling Execucao. The helper prepares Wine and returns a reason string when it can't. It points at the folder of prebuilt test programs, lists the processes running a given executable, waits for one to appear, and kills everything running from a folder. I still need to check that those helpers exist and that test programs named Entrega.exe at version 20 and Entrega-21.exe are built and reachable. If preparation returns a reason, I call GTEST_SKIP with it so machines without Wine don't report a failure.

The flow goes like this. Copy the old Entrega.exe into the folder and register OrbantaFimEntrega at version 21 with a package holding the new build. Assert that the installed version is 20, then start it detached. Wait for exactly one process, then run the updater. The report should show the single line for the package plus "concluída sem falhas", over a timing check of 3. Afterwards the version is 21 and the folder holds only OrbantaAtualizacao and Entrega.exe.

Checking the processes needs care. The updater may exit before the relaunched program has come up under Wine, so I poll for up to 90 seconds, sleeping 100ms between tries, for a process that isn't the original pid. I assert there is exactly one, because two would mean a double restart. I also check that the original pid is gone. Finding a process isn't enough to prove it runs the new file, though. If the updater renamed the old exe aside and relaunched that, the process name would still match. So I stat the installed path and walk /proc/<pid>/maps for a mapping with the same inode and a device that matches st_dev, rebuilding the device from the hex major:minor field with makedev. That needs sys/stat.h, sys/sysmacros.h and cstdio for sscanf. Mappings with inode 0 are anonymous, so I skip them.

Cleanup has to run even when an assertion aborts the test. Otherwise a stray Wine process keeps the temp folder busy and affects later tests. A small RAII guard, TMataAoSair, kills everything from the folder in its destructor. It sleeps 2 seconds and sweeps again, because a program launched just before the updater exited may only appear after the first sweep. I create the guard before starting the program so every exit path is covered.

What the test pins down: the old instance is closed, the file is replaced with version 21, nothing extra is left in the folder, exactly one new instance exists, and that instance maps the very file now installed. The 90-second limit is generous because Wine startup on CI can be slow. A timeout shows up as zero new processes with a clear message, not as a hang.